The update-check tests write the program's current version as the literal "0.8.2.5" in several places. Those places are the list of versions that must download nothing, the site info for updater-only updates, and the text expected in the "new version available" window. When the program's version is bumped, these tests break or quietly stop testing the right thing. They should follow whatever version the program is actually built as. The window text should be checked against the version the running executable itself carries, so that a version bump never needs test edits.

Right now the update-check tests hard-code "0.8.2.5" as the version the user already has. In EqualOlderAndMalformedVersionsDownloadNothing it is the "equal" case. In ANewerUpdaterAloneIsReplaced and AnUpdaterThatIsNotTheAnnouncedOneIsRefused it is the program version announced by SiteInfo, so that only the updater differs. In ANewerProgramIsFetchedAndHandedToFenlow it sits inside the expected window text, between the "#73" and "#74" markers. The test only holds while the source version happens to equal that literal.

After a bump, the "equal" case turns into an older or newer case, and the updater-only tests no longer announce the program's own version. The right source for the site-side version is the program's version constant, TarnwickVersion from settings/TarnwickVersion.h, which I include here. The Fenlow tests get the same treatment and also switch to TarnwickVersion.

For the window text I take a different source on purpose. The window shows the version the user has, and that is what the running executable reports. So I read it with GetFileVersionText(ApplicationExeName()) and build the expected string from it, rather than trusting the constant. That way a mismatch between the sources and the embedded marker still shows up as a failure instead of being hidden. Whether the marker matches TW_BUILD_VERSION is pinned down in the Options test, which compares the executable's marker with TW_BUILD_VERSION. I still need to check that this test binary embeds the same marker as the program, which that Options test also asserts.

The other entries in the "download nothing" list stay literal: "0.8.2.4", the beta string, the empty string and the overlong number. They model older or malformed site versions, not the program's own. "0.8.2.4" only means "older" while the program is above it, which holds for now, but a later look could derive it too. The newer version "0.9.0.0" likewise stays literal and must stay above TarnwickVersion. Each of these tests should keep asserting the same outcomes as before, now with the current version taken from the build.